The integer and float nodes each keep their own private copy of the limit-source enum, and they repeat the same logic: finding the pValue target, detecting an index, and deciding whether a limit is the node's own. I want these rules defined once, so both numeric kinds follow GenApi's pValue rules identically and cannot drift apart.

Today ArvFloatNode's setup walks m_links.out to find the ARV_GC_PROPERTY_NODE_TYPE_P_VALUE target. It runs std::any_of to see whether a pIndex link exists, and it uses a local lambda that returns Own when the description has "Min"/"pMin" (or "Max"/"pMax"), else Value. ArvIntegerNode and ArvFloatNode each declare a private LimitSource enum with the same Own/Type/Value members. The integer node probably repeats much of this lookup, and it still needs a look. I'll move the enum to namespace scope in the header and declare three free helpers there: PValueTarget, IsIndexed and LimitSourceOf. I'll define them next to ArvValueNode::ToString, since that file already holds the code every node shares. Free functions taking NodeLinks and NodeDescription keep them usable from both classes without adding a base-class member.

PValueTarget has to keep the current behaviour, so the last pValue link wins, not the first. LimitSourceOf never returns Type, because Type stays a decision only the caller can make. Tests should pin down an indexed float that does not read through, and limits that come from the pValue node when the node has no Min/Max of its own.